The screenshot tool only captures the wizard pages themselves. The modal dialogs the app can show are never captured, so they can't be reviewed for layout, translation or styling regressions alongside the wizard. Those dialogs are the replace-file confirmation, the cancel question, plain warning messages, source options, the administrator and organisation password prompts, the key-file prompt and the new-administrator prompt. The preferences window is not captured either. Each of these should produce its own named image during the normal screenshot run, with one image per preferences page that exists, and the run should carry on afterwards as before.

Right now `Run` drives the wizard through its pages and calls `Save` on the window at each step, ending the encryption part with "06-encrypted" before hiding the window. Then it goes on to look for the produced container in `home` and starts a second wizard for the reverse direction. No `QtDialogs` call is ever triggered, so every modal prompt is missing from the picture set. The dialogs are modal, so a plain `Save` on a widget doesn't work for them. I will use the existing `SaveNextDialog` hook: it arms a capture for the next dialog that opens, which then saves it and closes it as Escape would. That lets me call each `dialogs` method in turn without any user input.

I'll put this in a separate `Dialogs` helper. It takes the `QtDialogs`, the wizard, a parent widget and `home`, and I call it right after `window.hide()`. At that point the wizard has a real config, and the container search afterwards runs unchanged. The numbering starts at 20 for dialogs and 30 for preferences, so these images sort after the wizard shots and leave room between the groups. For realistic content I use real strings from `App::Text`: `OverwriteQuestion`, `CancelQuestion`, `PasswordsDiffer` and `AppName`. The replace prompt gets a compacted path under `home`. `SourceOptions` gets a non-default `deletionIndex` so the picture shows a changed state. I also need to include `Texts.h`, `PreferencesPages.h` and `PreferencesWindow.h`.

Preferences are not a single dialog, so I build a `CryvanPrefs` over `wizard.Config()` and show a `PreferencesWindow` parented to the wizard window. For each of the three pages I want (pop-up menu, emergency password, administrators), I activate it, `Refresh`, and `Save` it. Some pages may not exist in a given configuration. `PageById` returning null should just skip that shot rather than fail the run, since a missing page is a valid state and not an error. Afterwards I close the window and call `PressCancel` so nothing from the preferences is written back into the config that the second wizard relies on. I avoid a table-driven loop for the dialogs because each call has different arguments; for the preferences a small parallel array of ids and names fits.

To check it, a run should produce files 20 through 27 plus whichever of 30 to 32 exist, and exit with the same code as before. The later reverse-wizard pictures should be unchanged, which confirms that cancelling the preferences left the config untouched. If a dialog never opens, `SaveNextDialog` stays armed and may grab the wrong dialog later, so the output names are worth checking.